The applications runner is slow on every keystroke. Each query asks the service database for the full list of installed applications again and then re-derives the name, generic name, executable, keywords, subtext, icon and desktop file path for every entry, even though that list almost never changes between two keystrokes. Typing into the launcher should feel instant, including the very first query after it opens. At the same time, an application that is installed (or removed) while the session runs must still show up (or disappear) once the service database has been rebuilt, without restarting anything.

Right now ServicesRunner::match calls KApplicationTrader::query on every invocation, filtering out NoDisplay, deleted, wrong-platform and exec-less entries. It then walks each KService::Ptr and calls name(), genericName(), keywords(), exec() through KIO::DesktopExecParser::executableName, comment(), icon() and desktopFilePath() as it scores and builds matches. All of that work repeats per keystroke, and only the textScore calls actually depend on the term.

I want to keep a flattened snapshot of the applications: a small struct with the already-derived strings that match needs, including the subtext choice (comment, falling back to genericName) and the desktop file path that serves as both match data and id. match then loops over plain values. The filter predicate stays exactly as it is, so the set of applications found does not change; only when it is computed changes.

The hard part is knowing when the snapshot is stale. The service database is rebuilt by kbuildsycoca5 whenever applications come or go, so I compare the lastModified time of KSycoca::absoluteFilePath() against the time I last read it. If they match and the time is valid, I return the cached vector; otherwise I re-query and store the new time. If the file does not exist the time is invalid and I rebuild every call, which is the old behaviour, not a wrong one. I considered reacting to KSycoca's change notification instead, but match runs on worker threads and a signal-based invalidation would depend on where and when that notification is delivered; probably less predictable than a stat per query, which is cheap next to the old query. One caveat is timestamp resolution: two rebuilds within the same tick would look identical, which I accept.

Because match can run concurrently from several threads, the rebuild and the read are guarded by a QMutex. I return the QVector by value, so callers iterate an implicitly shared copy without holding the lock, and a rebuild in another thread detaches rather than pulling data out from under a running loop. To take the cost of the first query off the first keystroke, I connect the runner's prepare signal to the same function, so the snapshot is filled when the launcher opens.

The header needs the forward-declared struct, the mutex, the cached vector, the QDateTime of the last read, the method, and a destructor defined in the source now that the struct is only complete there. The source needs KSycoca and QFileInfo includes. Whether the rebuilt file is actually picked up by KApplicationTrader inside the running process still needs a look, though the test below should catch it if not.

The test that matters writes a new desktop file into the applications directory after the runner has already been queried, runs kbuildsycoca5 with --noincremental, and expects a query for its name to return it as the first match. That pins down that the cache does not freeze the list at first use. The existing name, keyword and ordering expectations should keep passing unchanged, which confirms the cached fields reproduce what match derived before.